When a global declaration reports an error and that report ends compiling, because the error limit is reached, the value being declared is never released. A constant initializer or a filled matrix can therefore leak. A failed insert into a full symbol table also drops its value without releasing it, even when compiling continues. The value should be released on every path that does not store it in the symbol table, including when a report ends compiling. Nothing should change for successful declarations or for which diagnostics are issued.

Right now `define_global` takes its `value::Value` by copy and releases it by hand on the paths that discard it: after the constant-redefinition check and after the duplicate report. That only works if `report` returns. Once the error limit is hit, `report` ends compiling, so it never comes back and the `release` after it never runs. The `add_symbol` failure path is worse: it reports `D_SymbolTableFull` and never releases `v` at all. `global_declaration` has the same problem earlier on. It builds `v` from `constant_value()` or fills a matrix, and any report before `define_global` takes over would leave `v` unreleased.

The vm operators file already has a small RAII holder for matrix records: it releases in its destructor and `take()` steals the value. I'm moving it into a shared `value/owned_value.h` as `value::OwnedValue`, so the vm code and this compiler code use the same holder instead of two copies. In `define_global` the incoming value goes straight into a holder. The discard paths then simply return and let the destructor release it. The extern-replacement path does `old = held.take()`, and a successful `add_symbol` is followed by `held.take()` so the table owns the value. When the table is full I return right after reporting, and the holder frees the value. In `global_declaration` the holder owns the value from the start, and ownership passes with `held.take()` at the call. One thing needs checking: the holder's default `Value{}` has to mean the same as the old `make_int(0)` default for an uninitialized global.

Tests should cover several cases. A redefined constant with a different value must still report `D_ConstantRedefined`. A duplicate non-extern declaration must still report `D_Duplicate`. An extern followed by a definition must replace the old value. Under a leak checker, hitting the error limit during a matrix or constant declaration must leave nothing allocated, and so must overflowing the symbol table. Finally, an uninitialized global must still read as zero.